When a caller shows pictures without their transparency, only 24-bit pictures drop the transparent marking; indexed pictures still keep their transparent index apart. A grey-ramp GIF whose frames draw the key then probably cannot stay 8 bits, costing memory for nothing. Opaque mode should cover indexed pictures too.

Today SetOpaqueFrames is documented, and probably implemented, for 24-bit pictures only. Their transparent pixels keep the colour of the transparent entry and nothing is marked, while indexed pictures keep their transparent index. For a caller that never shows transparency, that index is a key that must stay apart from the opaque pixels. With a grey ramp, probably where a frame draws that key, the picture can no longer stay indexed. I want opaque mode to mean the same thing indexed or not: transparent pixels become the transparent entry's colour, no key is held apart, and the grey ramp stays 8 bits. The playlist now stops adding items when memory runs short, so smaller pictures probably matter there.

The header comment changes with the decoding code, which still needs a look to confirm it drops the index for indexed output when m_opaqueFrames is set. The colour reported for the first frame's transparent entry should stay as it is. With m_trueColorFrames on, a picture whose palette is a grey ramp still stays indexed until a frame brings other colours. A test should decode a grey-ramp GIF whose frame draws its key in opaque mode and check that it stays 8 bits, with those pixels in the entry's colour. With opaque mode off, the transparent index should still be kept.